The scrolling column helper always centres its content vertically, so it can't be used where content should simply start at the top, such as inside a sheet. It should only scroll and leave placement to the caller. The completion and transfer progress screens must still look and behave as they do now.

Today `ScrollColumn` builds its own vertical layout with space above and below the content, and hands it out through `column()`. `CompleteView` takes that layout, sets its 24-pixel top and bottom margins, and adds its widgets between the built-in spaces. Because the centring lives inside the helper, every user gets it whether they want it or not. I am narrowing `ScrollColumn` to take a layout from the caller and only scroll it, without a frame or background of its own. That means each screen that wants centring now builds the column itself: zero spacing, the 24-pixel margins, and a stretch before the icon and after the notice holder.

`TransferProgressView` needs the same treatment, and any other caller of `column()` still needs a look, since the accessor goes away. I set spacing to 0 explicitly because I am not sure what the helper's layout used before. The button row stays outside the scroll area, so only the middle content scrolls. A test should check that the completion content sits centred when there is spare height, and that it scrolls rather than clipping once it is taller than the view.